The notebook's list of open mistakes for a child records only the operator and the two numbers. Tasks of other kinds, or ones where a different number was the one asked for, cannot be told apart or practised again faithfully. Open mistakes should keep the full task, including what was asked.

Right now heft_offene_fehler returns HeftAufgabe values that carry a char zeichen plus erste and zweite. The fuzz harness builds a set of (zeichen, erste, zweite) tuples and fails if there are more than ten open mistakes or if the set is smaller than the list, which would mean a duplicate. That key is too narrow once a task also has a kind and a position that was asked. Two distinct mistakes that share operator and operands but differ in which part was asked would look like duplicates. I am moving heft_offene_fehler to return the general Aufgabe type rather than keeping a separate notebook struct, so the notebook hands back exactly what the exercise code uses.

The harness must follow. Its uniqueness key becomes (art, erste, zweite, gefragt), with art stored as a short, and the at-most-ten limit stays as it is. The remaining callers of heft_offene_fehler and the notebook parsing probably need a look, since they must fill in art and gefragt and not leave defaults that merge distinct tasks. A test should check that two mistakes differing only in the asked position both survive as separate entries.